The benchmark suite only exercises the large Netscape bookmarks file, `kLargeNetscape`. We have no way to see how reading, duplicate merging and the `list` command behave on a truly huge export of a million bookmarks, about 253 MB. I want an opt-in way to run those three benchmarks at one million records by passing `--million` to the benchmark binary. A normal run must stay as quick as it is now, and Google Benchmark must not reject the extra argument as unrecognized. This matters because scaling problems often only show up at that size.

Today `BM_ReadNetscapeFile` is already parameterised by record count and is registered with 10000 and `kLargeNetscape`. `BM_MergeDuplicates` and `BM_CliList` take no argument. Each hardcodes `g_pStores->Netscape(kLargeNetscape)`. So the only way to run them at a million records would be to edit the source.

First I make both of them read their size from `state.range(0)`. Their static `BENCHMARK` registrations pass `->Arg(kLargeNetscape)`, so the default run does the same work as before. The only change is the name, which now carries the `/N` suffix. `BM_CliList` keeps `UseRealTime()` and `MinTime(4.0)` on its default registration.

For the million-record case I don't want static registrations. They would run every time and generate or parse a 253 MB file on each ordinary run. Using the library's `--benchmark_filter` alone wouldn't help either: the 1M cases would still show up in the listing and would be easy to trigger by accident with a broad filter. Instead I register them at runtime with `benchmark::RegisterBenchmark` after `benchmark::Initialize`, and only when `--million` is present.

`Initialize` and `ReportUnrecognizedArguments` would complain about an unknown flag. So before calling them I strip `--million` out of argv with `std::remove` over `argv + 1 .. argv + argc`, compared against a `std::string_view`, which needs the `<string_view>` include. The flag is set if anything was removed. I then shrink `argc` and put a null terminator at `argv[argc]` to keep the argv contract intact. Writing there is in bounds because `argc` only ever shrinks.

The dynamic registrations mirror the static ones. `BM_ReadNetscapeFile` and `BM_MergeDuplicates` use millisecond units. `BM_CliList` uses real time, but with `Iterations(3)` instead of `MinTime(4.0)`. At this size a single child `list` run probably takes long enough that a minimum-time target would just burn wall clock, and three runs are enough for the `child_cpu_ms` average. The names match the static ones, so results line up as `BM_X/1000000` and so on.

Edge cases I need to handle or check:
- The flag may be given twice; `std::remove` drops every copy, which is fine.
- The `g_pStores->Netscape(int)` fixture must cope with being asked for 1000000. It probably builds files on demand, but the fixture still needs checking for how it caches and how much disk it uses.
- `BM_MergeDuplicates` reports `pairs_written` from the shared Favorites store, so its numbers at 1M should be read with that in mind.

To verify: a plain run should list exactly the previous benchmarks with `kLargeNetscape` arguments. A run with `--million` should add three `/1000000` entries and not fail on unrecognized arguments. Running with `--benchmark_list_tests` with and without the flag would show both of these quickly.